The data module exposes its two database connections, ADOConnectionProject and ADOConnectionData, together with ReferencePath and UserCatalogPath, as public fields that any caller can reassign. Callers should reach the project and catalog connections and the two paths only through the module's interface. Ownership and lifetime then stay with the module.

Right now TZFData has the public members ADOConnectionProject and ADOConnectionData, which are declared after nothing in particular, and ReferencePath and UserCatalogPath as plain public QStrings. Session code, readProject and the tests all reach straight in. I am moving both Database objects into a private section placed before the Dataset members. Members are destroyed in reverse order of declaration, so a dataset still open at shutdown can release its connection while that connection still exists. Access goes through projectConnection() and catalogConnection(), which return references, because Statement, runOperation and setDatabase need a mutable Database. The paths become private and get const accessors.

After that, every caller has to be updated: projectConnected() and userCatalogWritable() internally, the ProjectSession operations, readProject's dataset setup, and the tests. In the exchange test, the opening assertion uses projectConnected(), and the file path comes from projectConnection().path(). The tests should keep passing with their behaviour unchanged, which confirms it is a rename and nothing more.